The compute-totals test file does not match the project's formatting: a few lines, such as the loop that carries the per-line field comment and an invoice built from three lines, run past the width the formatter enforces. The file should match formatter output so later edits stay clean.

The test helper newInvoice loops over its lines with a trailing comment naming the columns (quantita, aliquota, prezzo_tot, tipo_cessione, natura), all on one long line. In zeroRateBucketsTakeTheirLinesNature, two of the three line lists sit together on the first row of the call. Both are probably what the formatter flags. The code is otherwise correct, so this is purely layout. The totals computation in another file is getting the same kind of rewrap, so I want the whole set to agree with the formatter.

I take the formatter's own output rather than hand-tuning. That leaves the comment on the wrapped loop header, which looks a little odd, but moving it above the loop would be a content edit made only to satisfy the tool. Splitting the initializer list gives one invoice line per row, which is easier to read anyway. No values, names or assertions change, so no new test is needed. What matters is that the existing tests build and run as before, and that the formatter leaves the file untouched afterwards.